When a simulated camera directory is first opened, every camera file already in the folder is announced as a fresh connection. The starting list should load quietly, and only later file additions, edits or removals should send connected, changed or disconnected notifications, so that observers see real changes only.

Today the constructor of SimulatedCameraDirectory wires up the watcher and calls rescan(). rescan() copies cameras_ into previous, stores the new map, and then compares the two to post connect, change and disconnect events. On that first call previous is empty, so every file already there comes out as a connection. A comment right after the call already says the initial list is not a connection, but nothing makes that true. I'll add an announce_ member, true by default, and set it to false around the constructor's rescan. rescan() still fills cameras_ and then returns early, before the loops that post events. This way one rescan path serves both cases and the first scan gives the real baseline.

Later rescans, both direct calls and those from scheduleRescan, still announce, because the flag is set back to true right away. Tests should check that files present at construction are listed in name order with their fields and that no events come out then. They should also check that a file added, edited and then deleted afterwards yields "+cam", "~cam", "-cam" in that order.